The framework's tests check members that the application never calls. These include CFileException::OsErrorToException, CFile::SetLength and CFile::Remove, CStdioFile::Flush, and reading a stdio file again after seeking back to a line. They also cover the newline-to-CRLF conversion in CStdioFile::WriteString and the buffer-limited ReadString overload. Because of this, the file wrapper cannot be slimmed down to what the program really uses. The file tests should cover only the behaviour the application depends on: failures are reported or thrown, reading, writing and seeking work, and stdio line positions are exact. The other suites need the same narrowing.

The file tests do more than the application needs. The failure test checks how the exception is filled and thrown. It also asserts that OsErrorToException maps ERROR_SHARING_VIOLATION to sharingViolation and an unknown code such as 12345 to generic. The read/write test writes ten bytes and seeks 3 back from the end, to offset 7. It reads back "789" and then truncates with SetLength(4). It closes the file, deletes it with CFile::Remove, and checks that GetFileAttributesA now reports it missing. Two more stdio tests check extra behaviour. One checks that Flush on a read-only file keeps the position and that seeking back to a reported position rereads the same line. It also checks that ReadString into a three-byte buffer stops after "th". The other checks that WriteString turns "\n" into "\r\n".

I want the framework to carry only what the program uses. Every one of these assertions keeps a member alive that nothing else probably calls. The same narrowing runs through the other suites: CString::Right, Insert, Delete and GetBufferSetLength; CStringArray::SetAtGrow; InitModalIndirect; GetSectionKey; GetCurrentMessage. Rewriting the assertions to use members that stay is the first step. Each member still needs checking for callers before it is removed, and that is work outside this file.

I prefer to reshape the tests rather than delete them, because most of them still guard something real. The failure test keeps its GetErrorMessage truncation checks and its catch by pointer. The read/write test becomes ReadWriteAndSeek and keeps Write, Seek from the end returning 7, Read returning 3 bytes of "789", and GetFileName returning the bare "a.bin". Without the truncation, GetLength has to expect 10 instead of 4. The line-position test stays as it is, since exact byte offsets across the read-ahead buffer are what the printer depends on. I add a short note to its comment that seeking back to those offsets is the printer's own concern.

Cleanup needs care now that the file is no longer removed by the test. The CFile now lives until the end of the test body. In gtest, locals are destroyed before TearDown runs, so the handle should be closed before the fixture cleans up. Whether the fixture removes the files under m_dir still needs a look. If it does not, a leftover "a.bin" is harmless, because modeCreate truncates it on the next run. I drop the inner scope and the path variable, which existed only so the file could be closed before Remove.

Some contracts go untested once the stdio seek-back and Flush test is gone. Nothing will check that Flush on a read-only file does not throw or move the position, or that the fgets-style nMax - 1 cut still holds. If the printer still flushes or seeks back to line starts, those paths need coverage somewhere else, probably in printer tests. That needs checking before the members are trimmed, so I don't remove behaviour the printer quietly relies on.

What the remaining tests should pin down: small buffers from GetErrorMessage stay NUL-terminated at nMax - 1 without touching the byte after it. Failures can be caught as thrown pointers. Seek with CFile::end returns the absolute offset. A short read at the end returns the real count. GetLength reflects what was written. Every position from GetPosition lands exactly at a line start, with bare LF, CRLF, lone CR and mixed line ends. The line count must match the content.